The shell reads a scenery source file's header (title, static size, output and input names, north, east, latitude, longitude) with its own line matching inside ReadSourceHeader. That reading is tied to the shell and its state, so no other part of the scenery tooling can reuse it and it cannot be tested apart from the screens. I want the header-reading rules to live with the scenery source code and the shell to use them. The shell's behaviour must stay as it is, including refusing output or input names that carry a drive or directory.

Today ReadSourceHeader reads the file's lines and trims each one. It upper-cases a copy and checks it against fixed prefixes: "~ TITLE", "~ STATIC", "OUTPUT", "INPUT", "~ NORTH", "~ EAST", "~ LATIT" and "~ LONGI". For the tilde keys it takes the second field split on "-". For OUTPUT and INPUT it takes the second field split on ",", and keeps that name only if PlainFileName accepts it. A north line also sets LoadState to 1, and LoadState starts at 99. The file-local helpers Trimmed and Upper exist only for this matching. The parsing is mixed with writing into ShellState, so it cannot be reused or tested on its own.

I want the parsing moved into a header reader on the scenery source side. It would fill a structure with an optional field per key, and the shell would only decide what to copy. I keep the loop line by line, with a fresh structure for each line, and I don't parse the whole file at once. With one pass over the whole file, a later OUTPUT or INPUT name that PlainFileName refuses could wipe out an earlier accepted one. The current code keeps the earlier name in that case, and I note this in a comment. For the same reason the PlainFileName check stays in the shell: it is shell policy, not part of the header format. The small take lambda copies a field only when it is present. The north case stays written out because it also sets LoadState.

The new reader has to match the old details exactly. Keys match case-insensitively on the trimmed line. Values are trimmed. A key line with no second field still counts as present and gives an empty value, because the old code set for example SceneryTitle to "" in that case. If the optional were left empty instead, that would quietly change behaviour. Tests on the reader should cover these cases: mixed case, surrounding spaces, a missing field after a key, and the comma split for OUTPUT/INPUT versus the dash split for the rest. On the shell side, a test should check that a refused later name leaves the earlier one standing, and that LoadState becomes 1 only when a north line appears.

Once Trimmed and Upper have no other callers in this file I can delete them. Field stays, since other code still uses it. The shell header drops its declarations of CentreToLatLong, FormatDegMin and DecimalValue and includes the scenery position header instead. Their definitions probably move there too. Callers of those functions still need a look to make sure they resolve to the new location.